When --diagnose sweeps a range, each range row reports queries sent, send errors, answers and cameras. It says nothing about the ICMP errors that come back for the addresses asked. A user cannot tell an empty address from a host that runs no camera, so the row should count both kinds.

Today RangeDiagnosis holds the sent count, the last send error, answers, and a set of camera MAC addresses. An arrival that carries a socket error, such as connection reset or host unreachable, is not counted against any range. Those errors are useful. A port-unreachable (WSAECONNRESET) means a host is there but runs no camera. Host-unreachable, net-unreachable or host-down means nothing answers at that address. I plan two sets of address numbers per range, noSuchHost and hostNoCamera, rather than plain counters. A router can send several errors for the same target, and each address should count once. SearchDiagnosis gets CountRangeUnreachable(target, hostThere). It finds the range by target and ignores targets outside every range. CameraActions maps the slot's error onto that call. The text and JSON range output add both sizes.

The counts are only a floor. Routers rate-limit ICMP and report an absent host only after their own lookup gives up, and Windows probably reports none of them. The help text should say so. A test of the routed dash range should expect hostNoCamera above zero and at most 16, and noSuchHost at zero.